The virtual camera's sensor registers only store what the host writes; they never act on it. So the host's DLL calibration has nothing to measure. A host cannot switch the chip between a FLIM and a time-of-flight personality through the identity registers. Binning, row reduction, DCS-count and epc635 settings have no effect on what the emulated sensor reads out. We want the sensor to respond to these writes the way real hardware does, so the host's calibration, personality handling and reduced read-outs can be exercised against the emulator. The power-on state must still give a full read-out.

Right now `RegisterFile::write` on the sensor target stores the byte and tracks the identity index when register `kRegIdentityIndex` is written; nothing else reacts. `power_on_sensor` restores the power-on table, reloads the identity bytes from `chip_` and resets the index. The table sets register 146 to 0x01, which the comment describes as pseudo-noise polynomial 1 with HDR off. I am about to interpret bits 4–5 of 146 as the DCS count minus one. Under that reading 0x01 would mean a single DCS, so the power-on value has to become 0x31 to keep the default read-out at four DCS. Otherwise every stream would silently shrink.

For the personality, a write to `kRegIdentityData` while `identity_index_` sits at `kIdentityPartType` overwrites the reported part type. `power_on_sensor` already reloads it from `chip_`, so the personality lasts until the next power-on, which is what I want. I leave the index alone on writes, since only reads advance it. The read-out then derives from the current part type. Types 3 and 5 (FLIM) force two DCS. Types 4 and 5 (epc635) read one half instead of two. Register 148 supplies the column shift (bit 4), the row shift (bits 2–3) and row averaging (bit 5). I keep this a pure function of the registers and don't cache it, so it can never go stale.

The DLL measurement fires on a non-zero write to register 164. If bit 0 of 174 is set, the DLL is bypassed: status goes to 0 and nothing else changes. Otherwise a counter counts measurements and is reset at power-on. Measurement 0 reports "still settling" (status 1). Later ones report lock (status 3) and fill 116–121 with the fine value high/low, the coarse value, the fine value again and the count. The count truncates to a byte. The fine value is `kDllFine` plus an entry from an eight-step jitter table indexed by the count modulo 8. The last entry is `kDllOutlier`, so every eighth measurement is an outlier the host has to reject. Because the count starts at 0, measurements 7, 15 and so on are the outliers. The power-on value of 174 (0x04) leaves bit 0 clear, so the DLL runs by default.

Whatever connects the register file to the stream generator probably needs to push the read-out into `set_readout` whenever it could have changed; that wiring still needs a look. Tests should pin down several things. The power-on read-out should equal the full default. Writing part type 3 or 5 should give two DCS, and 4 or 5 one half, with the personality reverting after power-on. The DLL sequence should be settling first, then a lock with 420-based values, the outlier at count 7, and status 0 when bypassed.